The recording test driver keeps its own copies of two pieces of logic that the real self-drawn drivers also need. One is a steady monotonic clock. The other is the code that copies a WindowSpec into a new window and its root panel. Because of these copies, the test driver can drift away from how real windows are set up. The test driver should use the same shared window setup and clock as the real drivers, so that tests exercise the real behaviour.

At present RecordingDriver::makeWindow builds the WindowImpl field by field. It sets dialog and colour, makes the root a Kind::Panel pointing back at the window, and copies colour, font, clientWidth and clientHeight into root. The file also defines a private SteadyClock, built on std::chrono::steady_clock, that reports milliseconds and truncated nanoseconds, and the driver holds it as m_clock. Both are probably the same as what the production self-drawn path does. Anything the production path adds later, such as another root field, would quietly not appear in tests.

I plan to call the shared describeWindow(*w, w->root, d) helper and return steadyClock() from clock(). I keep caption, left and top here as they are, since the driver still sets them itself. I need to check that describeWindow covers every field the old code set and does not overwrite caption or the position. I also need to check that steadyClock() returns a long-lived Clock& and not a temporary. Tests should still pin down that a made window's root is a Panel with the spec's size, font and colour, and that the dialog flag carries over.